The program's editing windows (the transaction form, purchase picker, detail cards and set editor) are reached through a hidden singleton. They find the main window and the ticker position through global hooks, and the set editor reaches the program's stock sets on its own. This makes them hard to test with a main window of the test's choosing. The windows should instead belong to the main window that is handed to them, along with the sets they edit. Dialog placement should be checkable without setting up any globals.

Right now realEditorWindows() returns a function-static instance of a class in an anonymous namespace. Every show method calls hooks::mainWindow() for the parent. PlaceBelowTicker reads hooks::mainWindow() and hooks::newsTickerTop() itself, and StkSet is constructed with only a parent. So a test that wants a real editor window under a real main window has to patch mainWindowHooks(), and nothing ties the editor windows to a particular frmMain. I'll make RealEditorWindows a public final class that holds an EditingHost reference and a StockSets reference. The parent comes from m_host.mainWindowWidget() and the ticker top from m_host.newsTickerTop(). StkSet gets m_sets. frmMain will own one and make it the default. Probably it should be a member so that the references outlive every use.

PlaceBelowTicker becomes a pure function of the dialog, the main window and the ticker top in twips. It returns false when either pointer is null, so it no longer needs a fallback global. Callers and tests need updates: the StkSet constructor, the placement test passing nullptr and then &main, and the frmMain test checking that editorWindows() is a RealEditorWindows. A new test should confirm that the set editor and the detail card are parented to the given main window. It should also check that a second showSetEditor raises the open editor rather than adding another, and that the card sits below the ticker.